The tracking code needs its own database type, a variant of the shipment store, even though there is only one database. The recorder and refresher should take the ordinary shipment database and reach tracking data through it. Nothing they record should change.

TrackingRecorder holds a CTrackingDatabase reference, and so do TrackingRefresher and StatusController. The main frame keeps one m_store and hands it out twice: as CShipmentDatabase through Store() and as CTrackingDatabase through TrackingStore(). So the tracking type is probably a subclass that bolts event storage onto the shipment store. I want one store type, with the tracking calls (AddEvents, LastCheck, Events, LatestEvents) grouped behind an accessor on CShipmentDatabase. The recorder then takes CShipmentDatabase& and swaps its include to store/ShipmentDatabase.h. Keeping the subclass and casting would leave two names for the same object. TrackingStore() would also still tempt callers to mix the two names.

The recorder's implementation probably calls the tracking methods directly, so those calls move to the accessor. The important edge case is its promise to write the events and the editor's update in one transaction, and to write nothing when the shipment is gone or a write fails. The accessor has to run on the same connection and inside the same transaction, and I still need to check that. Tests should keep checking that a failed write leaves nothing behind and that the recorded check matches what is stored. Fixtures that built CTrackingDatabase now build CShipmentDatabase.